Scripts that use the ActionScript 1/2 Color object do nothing today. `new Color(clip)` yields undefined, so `setRGB`, `setTransform` and `getTransform` never tint the clip or read anything back. Movies that recolour clips this way render wrong, and the avm1.color and cache_as_bitmap avm1_color image tests are listed as known failures. Color should work: it paints the clip it was made for, and it reports the clip's current transform in the percent/offset form scripts expect.

Right now the newObject handler pops the class name and arguments but only builds something for "Object". Every other name, Color included, gives undefined. CallMethod special-cases one built-in, comparing the owner's index against kMath, and otherwise falls through to clip methods. So there is nowhere for a Color to live or dispatch to. Chaining another name check into newObject and another index check into callMethod would not scale, because a Color is a per-instance object and not a singleton like Math. I'll add a Color object kind that remembers its target as given, either a clip or a path, so it is probably resolved when each method is called. I'll add a sorted name-to-constructor table in place of the "Object" check, and a dispatch on object kind for built-in methods. Math moves into that dispatch too. The Color methods themselves go in their own file. Once that works, the two Color image tests come off the known-failures list.

The test has to pin down how the calls combine. setRGB(0x336699) zeroes the multipliers and sets the adds to 0x33, 0x66 and 0x99. A later setTransform that gives only ra: 50 and bb: -20 must change just those two fields: rMul becomes 0.5 because ra is a percent, and bAdd becomes -20. gMul and bMul stay at zero, and gAdd stays 0x66. getTransform must report ra back as 50 in percent. Writing that into _x gives tx = 1000 twips, which checks the read path as well as the write path.